Reports from old 8-bit report files come out with mixed encodings. The output claims UTF-8: it starts with a UTF-8 byte order mark, and the default HTML head declares utf-8. But any heading or text byte that was not valid UTF-8 in the report file, which is Windows-1252 from the old platform, is written back as that raw byte. So a heading like "Café €" next to UTF-8 data such as "Zoë" produces invalid UTF-8 and garbled characters. Also, HTML reports whose headings supply their own markup declare no charset at all. Every report should be valid UTF-8 from start to end, and every HTML report should declare its charset.

Right now every line the engine writes goes through Text8::encode: the default HTML head and title, each designer heading, and each trimmed body line. Text8 keeps each source byte that is not UTF-8 as a code point in U+DC80..U+DCFF, and encoding turns those back into the original single bytes. That round-trips the file, but the report ends up with UTF-8 data sitting next to stray Windows-1252 bytes, all behind a UTF-8 BOM. Any reader that trusts the BOM sees broken text.

I'll add a function, reportUtf8, that takes the QString and rewrites each escaped code point as the character that byte stands for in Windows-1252, then returns toUtf8(). For bytes 0xA0 and above, Windows-1252 matches Latin-1, so the byte value is the code point. For 0x80..0x9F I need a 32-entry table, indexed by byte minus 0x80. The five positions Windows-1252 leaves undefined map to U+FFFD, so every byte still yields a character instead of vanishing. I'm not adding a general codec dependency here, because the escape range is narrow and the mapping is fixed. The function takes its argument by value and edits it in place through data(). I'll declare it in the header next to resolveFields, since other output paths will probably want the same conversion. It has to sit outside the anonymous namespace for that.

The charset is the second half of the problem. The default head already has a meta charset tag, but designer headings are written verbatim. I'll look in the first heading for "<head>", matched case-insensitively, and insert the meta tag right after it. If the first heading has no "<head>", I'll write the meta tag before it, because browsers look at the start of the document. In that case charsetSaid is set at once, so later headings are never searched. A "<head" with attributes won't match the exact six-character token, and it falls to the write-before path. That is acceptable, since the tag still comes first. The declaration should appear exactly once.

Plain-text reports get the same byte conversion through the body-line path but no meta tag. The HTML-escaping of body lines stays where it is, ahead of the conversion.

The tests should pin the following. A heading with the bytes "Caf\xE9 \x80 \x81" should come out as "Café € \uFFFD". A UTF-8 data value like "Zoë" should survive unchanged. The whole output should be valid UTF-8. The meta charset should be present in HTML mode and absent in text mode. The existing web-report test also needs its expected start updated, so that the meta tag appears right after "<head>" in a designer heading.